WebVTT subtitles shown through ShownStates do not look the way browsers show them. Today every open-caption list is confined to the default caption area, which is 80 % of the frame, and wrapped lines are balanced. Browsers let WebVTT cues reach the video's edges and fill each line as far as it goes. The wanted outcome is that a read result asking for browser-like layout is laid out over the whole frame with browser-style line filling. Other subtitle formats keep today's caption area and balanced lines.

Right now ShownStates always sizes the area with DefaultCaptionAreaSize and hands it to LayOutOpenCaptions. LayOutOpenCaptions wraps each caption with WrapCaption, which balances lines via BalancedLineStarts. The timeline is then built with kDefaultCaptionAreaRatio. So a WebVTT cue near the frame edge gets pulled into the 80 % box, and its lines are split more evenly than a browser would split them. The reader knows the input is WebVTT, so I will let it mark the ReadResult with a browserLayout flag. I will not have ShownStates guess from the stream format, because grid captions and SubRip share these paths.

In ShownStates the whole frame applies only when the flag is set and the format is open captions. In that case the area equals the frame and the timeline ratio is 1.0. LayOutOpenCaptions gains a trailing balanceLines parameter that defaults to true, so existing callers keep balanced lines. Balancing is off when browserLayout is set. The header comments for both functions need to say this.

One edge case: with no margin around the area, a row whose side margins round separately can spill one pixel past the right edge. Lines touching that edge should shift left by the overflow.

Tests should pin down three things for a browser-layout WebVTT list: the area spans the full frame, lines fill greedily, and nothing is drawn beyond the frame width. They should also confirm SubRip still gets the 80 % area with balanced lines.